When a backfill runs in skip mode (or in any mode other than replace), an entry in the output directory that has a day file's name but is really a directory, or some other non-regular file, is treated as an existing day file. Skip then passes over that day and leaves a hole. The backfill should refuse to start in that case. It should tell the user which entry is wrong and that they need to move it out of the way.

Right now Backfill looks at the output directory only when existing == kRefuse. It calls ExistingDayFilesOf and throws DayFilesExist if anything turns up. In kSkip mode it goes straight to skipping. From the name, ExistingDayFilesOf probably matches on file names, so a directory named like a day counts as "already written" and that day is never produced. kReplace probably fails later too, at the point where it tries to overwrite such an entry, but I leave replace alone here. I widen the check to every mode except kReplace. Each found entry goes through std::filesystem::status, and anything that isn't a regular file raises std::invalid_argument. The message says whether the entry is a directory or some other kind of non-regular file. After that, DayFilesExist is still thrown only in kRefuse, and only when something was found.

I use the error_code overload of status. That way a failing stat doesn't throw its own error; it just reports a type that isn't regular, so the entry gets refused too. This check runs before anything is written, which keeps the promise in the comment that nothing is written early. Tests should cover skip mode with a directory that has a day's name: it must throw invalid_argument, and the message must name the path. Refuse mode with only regular files should still throw DayFilesExist.